Splitting a smoothing group by angle builds flat working data: each triangle's corner numbers, the vertices and their positions. All of it is thrown away when the split finishes. The new groups' smoothed corner normals then have to be recomputed from the triangle and vertex objects, which repeats the work and chases pointers across memory. For the common case, where every triangle in the group simply moves into a new group, the split should hand that data on. The normals can then be computed from flat arrays, matching the full recompute bit for bit.

Right now AutoSplit takes a maximum angle and a creator and returns the next group number. Everything it learns along the way stays inside the split source, whose destructor only gives each vertex its saved listIndex back. The normals code has to rediscover the same corners, vertices and positions from the objects. I want AutoSplit to take an optional pointer to a layout. The layout gets the old split list, per-entry corner numbers, per-entry part index, vertices and positions by number, and the groups made in order. The parameter defaults to nullptr so existing callers are untouched.

The layout is only trustworthy when the split was plain. That means no null entry, every entry in the source when it was read, three distinct corners each (the Edges reach), and every entry taken into some new group. In any other case I leave the layout empty and the caller falls back to the normal recompute. The plainness check on the source belongs where corners are numbered. The handover has to give the vertex numbers back before moving the arrays out, because the destructor would otherwise find the vertices gone and never restore them. The arrays are moved rather than copied. Because everything was taken, the split list is left empty, just as the normal path leaves it.

The test must show three things. First, normals from the flat arrays equal the whole recompute exactly. Second, a split that fills a layout makes the same groups as one that does not. It has to cover shuffled list order, stale face normals, and an outside triangle that shares vertices.